Once a database is open, there is no way to find out or change how long a statement waits for another program's lock before it fails. The wait is fixed at open time. Callers such as the full-text index code need to read and adjust it while the database stays open.

Right now `Database::open` passes `busy_timeout_ms` to `storage::open_database_file` and then drops it. `State` holds only the connection. SQLite lets me set a busy timeout but gives me no call to read it back. So I keep the value in `State`, fill it in `open`, and return it from a const getter. The setter calls `sqlite3_busy_timeout` on the connection's handle first and then records the value, so the stored number follows what SQLite was told. A database opened without an explicit timeout reads back whatever `open` received. As far as I know, SQLite treats zero or a negative value as turning the busy handler off. I pass the value straight through rather than clamping it.

The full-text index code is probably what wants to lengthen the wait around its own long work. It also needs the internal connection, so `FulltextIndex` becomes a friend next to `KeyLookup`. I still need to check exactly which private members it uses. A test should pin down three things. The getter returns the value given to `open`. After a set, it returns the new value. With a second connection holding a write lock, a write through this database only gives up once it has waited under the new setting.